The fault-injection test that checks nothing is lost or counted twice compares each till's total against the server's, but the till side is a fixed April 2026 monthly report while the server side sums every ticket for that till. They should cover the same tickets, whatever their dates.

Right now the till figure comes from MonthlyReport(dbs.sales, "2026", 4). The server figure is a sum of due over all store_tickets rows for the till, with no date filter. The two only agree if every ticket lands in April 2026. Tickets stamped in any other month probably drop out of the till side and make the comparison fail for reasons unrelated to sync faults. The report may also apply its own rules to what counts as sales, which muddies a check meant to be about rows lost or duplicated. I could add a matching date filter to the server query instead. But the invariant this test cares about is that every ticket's amount arrives exactly once, so summing everything on both sides is the more direct check.

So I'll open a data::Query over maintick on dbs.sales and add up FieldByName("应收").AsMoney() across all rows into a Money. I still need to confirm that 应收 is the column the server's due is filled from. With no tickets, the default Money should be zero, and coalesce already returns 0 on the server, so both sides still compare through Format00. The test then pins that the per-till totals agree regardless of ticket dates.